When Save Image is cut off by a crash, the hidden temporaries it was writing stay behind in the picture folder, and a later sweep of that folder does not take them. The sweep should recognise the picture kinds Save Image writes (BMP, JPEG, PNG, GIF, TIFF, PCX) so these leftovers are cleared like those of other set writers.

Other writers of file sets (project files, received projects, library entries, the desktop list) each register the extensions they write in sets through DeclareSetKinds in a file-scope anonymous namespace. The sweep probably only takes hidden temporaries whose target kind has been declared. The image saver writes its pictures through SaveWith (SavePCX and the others), but nothing declares the picture extensions, so a crash during Save Image leaves temporaries the sweep ignores. I will follow the same pattern: a [[maybe_unused]] const bool initialised by a comma expression that calls DeclareSetKinds at static-init time. I will avoid a registration call inside each Save function, because the declaration has to be in effect before any save runs, since a sweep may happen at startup.

The list has to cover every spelling Save Image produces: .bmp, .jpg, .jpeg, .png, .gif, .tif, .tiff and .pcx. Lower case matches what the image saver uses, and it is unclear whether matching ignores case, so I need to check how DeclareSetKinds compares, given that the project writers declare upper case. This file may need the FileSet header included; I should check that. A test should leave a hidden temporary of a .png save behind, sweep the folder, and expect it taken, while a temporary of an undeclared kind stays.